Plotting a point straight onto the window's and picture's pixels is the hot path when a program draws many points, and today it does the canvas mapping and the pixel lookup one coordinate at a time. It should be faster, but it must stay bit-for-bit compatible with the slower path. Every point that lands today must light the same pixel. Every point that is dropped today must still be dropped: points off the image, not-a-number, infinities, and coordinates that cannot be formed. Builds without vector instructions must keep working with the same results.

Today `readAgain` caches the colour, the `CanvasOrigin`, and each surface's bits, stride and `PixelGrid`. The direct branch of the point routine then calls `canvasSingle` separately for u and v to get X and Y. It passes them to `PixelRaster::setPoint` twice, once for the window (tracked in `drawn`) and once for the picture (`pictureDrawn`, which is not tracked). Each of those calls probably scales and bounds-tests X and Y separately through `PixelGrid::locate`. So every point does the same double multiply-add, float rounding, multiply and pair of compares twice, once per lane.

I want X and Y side by side in one SSE register. A precomputed canvas mapping does one packed double multiply and add, then converts to two floats. A per-surface grid form holds both factors and both sizes, so one multiply and two packed compares decide whether the point lands, and one truncating conversion gives both pixel indices. I would rather build these once in `readAgain` than hope the compiler vectorises the scalar code, because the double-to-float step and the early returns make that unlikely. The two spare lanes need care. I give them factor 0 and size INFINITY, so they compute 0, which passes both `>= 0` and `< size`, and the mask test can require all four bits. NaN still fails both compares. The truncation only runs once the bounds hold, so out-of-range conversion never matters. Without SSE2, a plain struct falls back to `canvasSingle` and the existing `PixelGrid`, so results are identical by construction.

Elsewhere, `PixelRaster::setPoint` has to accept the pair, the new grid and the new drawn-span type. `PixelGrid` gains a `scale` that keeps the unrounded pixel coordinates, and `locate` builds on it. `handOverDrawn` hands over and clears in one step through `take()`. The test over unformable coordinates should check that the paired path lands exactly when `canvasPoint` plus `PixelGrid::locate` does, and on the same ix and iy. That pins both the rounding of the packed multiply-add and the lane handling.